The Win32 GUI code drives its controls with raw SendMessageA calls, which means reinterpret_casts, WPARAM/LPARAM packing and result casts repeated across every window and view. We want these control operations to read as plain, typed calls, so the intent is clear and the casting mistakes have nowhere to hide.

Today FormWindow talks to its controls directly through the message API. createTooltips fills a TOOLINFOA and passes its address as an LPARAM with TTM_ADDTOOLA. layout packs the font handle into a WPARAM for WM_SETFONT with TRUE as the redraw flag. The same pattern shows up in the about window, the main window and the list and combo views: combo and list resets, adds, selection reads and writes, item heights, BM_CLICK and STM_SETICON. Many call sites repeat the casts, and the intent is buried.

I'll give all of them one shared header of small typed wrappers and include it in each file. Here that means an addTool taking the tooltip and the info, and a setFont taking the window, the font and a bool. A thin set of free functions fits the existing call sites better than wrapping controls in classes. Behaviour must not change: each wrapper sends exactly the same message and arguments, and the redraw flag must still map to TRUE. A test should confirm that tooltips still appear and that fonts and layout come out as before.